Default naming of if-else passes ("if-else-{n}") only works when the pass is built through the Python binding. The binding keeps its own process counter and does the nesting check itself, so native callers that want an unnamed if-else pass have to repeat that logic. They could also get numbering that disagrees with the Python path. The native library should be able to build an if-else pass with or without a name, in one place. The rules stay the same: unnamed passes are numbered in build order starting from 0, and a pass refused for being nested too deep takes no number.

Today `if_else_new` in the Python binding owns the whole naming rule. It keeps a file-local `std::atomic<std::uint64_t> unnamed_if_else` and an `unnamed_name` helper. It computes `IfElsePass::nesting_of` over the two branch step lists and calls `check_nesting` with the explicit name, or with the name the next unnamed pass would take (a plain `load`). Only after that check passes does it `fetch_add` to claim a number. Then it calls `make_shared` on the `IfElsePass` constructor. None of this is reachable from native code, because the counter and the ordering trick live inside an anonymous namespace in the binding.

I want a static factory on `IfElsePass`, `create(std::optional<std::string>, condition, then, otherwise)`, returning `std::shared_ptr<const IfElsePass>`. It will hold the counter and the default-name helper in the pass's own source file. I prefer this over making the counter a public global or pushing naming into the constructor. The constructor keeps its plain "name given" contract, which direct callers and tests still rely on. The factory is then the single place where "check first, number second" is enforced. The binding shrinks to collecting branches and calling `create`.

The subtle edge is the race and the failure path. Reading with `load` for the error message and then `fetch_add` means a concurrent unnamed construction could make the message name differ from the number eventually taken. That is the existing behaviour, and I keep it as it is. What matters is that a refused construction never calls `fetch_add`. Named passes must also never touch the counter. At the same time, the branch types are moving from `std::vector<Pass>` to `PassList`/`PassListElement`. So `branch_steps`, `if_else_into_native`, `nesting_of`'s spans, the accessors and the members all change to those names. The header needs `<optional>`, and the binding no longer needs `<atomic>`.

A test should build one unnamed pass and read its number, since other tests may already have taken numbers. It should check that a named pass keeps its name. It should then build a chain nested up to `kMaxRecordNesting` and confirm that an unnamed pass over it fails with the Compilation error naming `if-else-{number+1}`. A later unnamed pass should still get `number+1`.